A few lines in the heartbeat subcommands source run past the project's line-length limit and do not follow the layout the formatter expects. Several other files have the same problem. Reflow them so the code passes the format check again, with no change in behaviour.

In the heartbeat subcommands there are two long statements. One is the ternary that builds the optional `day`: it is either `std::nullopt` or the result of `platform::DateFormatter::utc("yyyy-MM-dd").parse(...)` on the text after the '@'. The other is the `value` assignment built from `RIRHeaderValueFromHeartbeatsPayload(RIRHeartbeatsPayload(heartbeats->flush()))`. Both are hand-wrapped or overlong, which is probably the column limit the formatter enforces. The fix is to break after the `=` and let the formatter place the continuation. Hand-aligning the ternary under `at` again would only drift the next time the formatter runs.

This is purely a whitespace change. The '@' split via `rfind`, the error message, the return codes and the "nil" fallback stay as they are. The same reflow has to happen in the coder subcommand source and the date formatter tests, including comment spacing and the packing of table rows. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.